Two tests cover the same promise: when the check's report cannot be produced, the user is told so and the details are not offered. One covers a report file that cannot be opened, the other a report cut short by a full disk. They repeat the same setup and the same assertions, and they have already drifted apart. Only the full-disk test uses the two-item document and confirms that no partial report is left in the temporary folder. I want both failure modes held to the same expectations in one place, so that a new one is easy to add.

There are two tests in the check suite for a failed report. The no-descriptor test loads a one-item document. It lowers RLIMIT_NOFILE to 512 and opens /dev/null until no descriptor is left, answers IDYES, runs CheckDocument, then releases the descriptors and restores the limit. The full-disk test loads a two-item document and first counts the files in the temporary folder whose names start with "txt". It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 so the byte-order mark fits but the findings do not. Then it runs the same check and restores the limit and the signal. Both check for exactly two boxes: kCheckFailedText, then kCheckNoReportText with MB_ICONWARNING, and nothing opened. Only the second also checks that the report count is unchanged.

That gap matters. A half-written report that survives the descriptor case would pass unnoticed, because that test never counts leftovers. The fix is to run both scenarios through one body, so each is checked against every expectation. I'll describe each case with a name, the resource to limit, the soft limit, and whether to exhaust descriptors. Then I loop over the cases with SCOPED_TRACE, so a failure says which scenario broke.

I considered a value-parameterised gtest. But CheckTest is a plain fixture and there are only two cases. A local table inside one TEST_F is lighter and keeps the comments for each case next to its values. The comment above the test carries the shared intent: a report that cannot be made, or is cut short, is never offered.

State carries over between iterations, so each pass has to start clean. I reload the document on every pass, using the two-item model for both so the findings are large enough to overflow the file-size limit. I also clear services.boxes under services.mutex, because Boxes() would otherwise show the first case's two boxes to the second. opened does not need clearing: both cases expect it to stay empty, so any entry is a real failure. The report count must be taken before the limit is lowered. With no descriptors left, the directory iterator itself might fail to open the folder. Setting SIGXFSZ to SIG_IGN in the descriptor case is harmless and keeps the body uniform. The descriptor-filling loop short-circuits on fillDescriptors, so the full-disk case opens nothing. Descriptors, limit and signal are all restored before the outcome assertions, so a failed ASSERT on the boxes cannot leave the process starved for later tests.

Each case should still pin exactly two boxes in order, the failure text, then the no-report warning with its icon. Nothing may be opened, and the count of "txt" files in the temporary folder must match what was there before. The descriptor case now gets that leftover check too, which is the real gain.

Nearby, other test sources are replacing their own copies of project setup with a shared NewBenchProject from the support headers. This consolidation fits that direction, though it touches only this file's tests. I'll confirm that the includes this file needs, such as the resource, signal and fcntl headers and filesystem, are already present, since the merged test uses the same calls as before.